When a label points at a data file that does not exist and also claims a huge object (for example a TABLE with ROWS = 1000000000, or a very large uncompressed IMAGE), the table and image readers still try to allocate the whole claimed buffer before they ever discover that the file is missing. A few lines of label should not be able to trigger a multi-gigabyte allocation. Such a read should fail with a file error saying that the data file cannot be examined.

KylClaimFitsFile is the check that keeps a claimed size in proportion to the bytes the file actually holds. Today it returns true in three cases: the filename is null, the claim is 64 MiB or less (kSlack), or stat fails. The last case rests on an assumption, written in the header comment, that opening the file will report the problem. That assumption is wrong for readers that allocate before they open. A pointer with a directory part, such as "SUB/NOFILE", is passed through by the locator as given, so stat fails, the check passes, and the allocation runs on an unchecked claim.

I keep the fast path for claims up to kSlack, because small claims cost little and should not need a stat. A larger claim on a null filename or a failed stat now goes to a small helper. The helper reports KY_ERR_FILE with a message that says the data file "cannot be examined", adds strerror(errno), and returns false. A null filename is printed as "(none)". This needs <cerrno>. I am not changing KylCodedClaimFitsFile, because the coded readers open the file before they allocate and can report its absence themselves. I only add a comment there saying so. Both header comments need updating to describe the new contract.

The test builds a label whose pointer is ("SUB/NOFILE", 1 <BYTES>). It runs once for a TABLE with ROWS = 1000000000 and once for an image using kHugeImage through KyReadImage(n, 1). For both, it asserts a null object, ky_errno equal to KY_ERR_FILE, and an error_string containing "cannot be examined".